When a file cannot be moved to the trash, the error reported is often wrong. If the process runs out of file descriptors, or the user's own home trash cannot be created because permission is refused, the move still fails with EXDEV, meaning "no Trash can be used on its file system". Callers and users then believe the file's mount offers no trash, when the real cause is a resource limit or a refusal. I want the system's own error reported whenever there is one. EXDEV should appear only when the file's mount really offers this user no trash folder.

Today, when neither the home trash nor a top-level trash can be used, `MoveIn` picks the error with `WorthReporting`, which accepts only EROFS, ENOSPC, EDQUOT and EIO. Every other error collapses into EXDEV. An EMFILE from opening a folder becomes "no trash on this file system", and so does an EACCES from failing to make the home Trash. That allow-list is the root of the problem: each new real error would need adding by hand, and any that is missed gets misreported.

I am inverting the rule. EXDEV should be the one code that means "this place offers no trash", and everything else is the system talking. For that to hold, the places that mean "unusable" have to produce EXDEV themselves rather than borrow EACCES. `OwnFolder` currently answers EACCES when the folder is not a directory or not the user's, and also when `StatusOf` itself fails. I will give EXDEV for the wrong-type and wrong-owner cases, and also for ELOOP or ENOTDIR from `OpenSubfolder`, which mean a link or a file sits in its place. A failing `StatusOf` should return its errno instead, since that might well be EMFILE.

The mount case needs one more distinction. In `TopTrash`, if `OwnTrash` fails with EACCES or EPERM and `.Trash-uid` does not exist under the top folder, the user simply may not create a trash there, for example because the top folder is root's and mode 0755. I treat that as EXDEV. If the folder exists and still refuses, I keep the refusal. I check existence with `StatusAt` and discard its own error.

In `MoveIn` the choice becomes this: take the home error if it is non-zero and not EXDEV, otherwise the top-trash error under the same rule, otherwise EXDEV. I prefer the home error because the home trash is the user's own, so a refusal or exhaustion there is the most telling cause. The behaviour of never copying the file elsewhere stays as it is. One edge case is a home trash on another device. It probably yields EXDEV as `homeError`, so the top-trash error decides.

The first test lowers the descriptor limit to the lowest free descriptor plus a growing number of spares, from 0 up to 15. It runs the attempts against both the home trash and a tmpfs mount's own trash. The point is to hit every open in the sequence. Each failed attempt must report EMFILE, leave the file in place and leave no `.trashinfo` in either info folder. Eventually some attempt must succeed, which proves the loop covered the whole path. This needs a way to set and restore the descriptor limit in a scoped way.

The second test needs root, so it skips otherwise. It hands the tmpfs contents to uid 65534 and runs the move as that user. With the home trash on another mount and the mount's top folder owned by root, the answer must be EXDEV. With the home data folder inside the mount at mode 0555, where Trash cannot be made, it must be EACCES, even though the top trash in that case would also say EXDEV. That pins down the preference for the home error. Both cases must leave the file where it was. Callers that compared against EACCES from `OwnFolder` still need a look.